The decoder child's confinement is only checked from its main thread. That thread refuses the forbidden calls, but the child also runs a watchdog thread and pooled decoding threads, and nothing confirms that the kernel applies the same filter and no-new-privileges flag to them. The child should also be non-dumpable from the start, with a core file limit of zero. If the filter cannot be applied to every thread at once, the child should refuse to serve and exit cleanly, not decode with a thread left unconfined. Tests should pin all of this down.

The existing probe test asks the child's main thread to try a set of forbidden calls. It expects EPERM for each one, plus "thread=allowed" for thread creation. That shows the main thread is confined and that new threads can still be started. It says nothing about threads that already exist when the filter goes on, such as the Qt pool threads and the watchdog. A filter installed from one thread probably covers only that thread and the threads it creates afterwards. Decoding happens on the pooled threads, so that is where the gap would matter. I need to check whether the child applies the filter to all of its threads together, and I expect the child side needs that synchronisation.

I won't rely only on the child's own report. The test reads /proc/<pid>/task from the parent and opens each thread's status file. It requires "Seccomp: 2" (filter mode) and "NoNewPrivs: 1" on every thread, so the kernel's own view is the check. The test also counts threads by comm: at least one "Thread (pooled)" and exactly one "DecoderWatchdog". That way the check can't pass just because those threads are missing. Both names are fifteen characters, so the kernel's comm truncation leaves them intact.

As a second layer, the child gets a new request mode, "probe-threads". Every thread other than the main one tries open, create, socket and execve itself and reports one line with its task id. The test checks each line's results. It then sorts the reported ids against the task list with the main pid removed, so every other thread has to be accounted for. The first line carries "pid=" and the dumpable state. I strip the prefix with mid(4) and require "dumpable=0". From /proc/<pid>/limits I require a max core file size of 0 for both soft and hard limits. The main thread is left out of probe-threads because the existing "probe" test already covers it.

A fresh child matters here, because a reused one would report threads from an earlier run. Pointing the service directory at "/nonexistent" and then back should force a restart. The request gets a generous timeout, since starting the child and probing each thread can take a while.

The failure path needs its own test. Under a test-only environment variable, ZD_TEST_DIVERGENT_THREAD, one thread in the child installs a filter of its own. That should make a filter applied to all threads at once fail. The child must then refuse to serve. The client should see ServiceFailed, the ending count should go up by exactly one, and the ending should not be a crash but an exit with status 70. I unset the variable once the call completes so that later children start normally.

These tests start and release children quickly. The connection's release() kills the process and leaves reaping to the finished signal, and if the program quits before that signal arrives, the QProcess is probably never cleaned up. Reparenting it to QCoreApplication::instance() before the kill means the application object takes it along on exit, and the main thread still never blocks. The child side also has to change: the "probe-threads" mode, applying the filter to all threads, the divergent-thread hook, clearing dumpable and the core limit before the first body, and exit code 70. Those still need to be written and checked against these expectations.